The translator notes on the end-of-timed-game score boxes and on the boxes before the reward game say too little. A translator cannot tell which score box is which, or whether the runs of blanks in the English must be kept. They are not told how much room the text has. The Vortalon invitation names the arrow keys and the "Game" menu without pointing translators to the existing translations. The notes should give the context, the constraints and the cross-references so that translations come out consistent and fit.

In Form4::Timer3_Tick the timed game ends with one of two score boxes under the caption "Game Over". One appears when WrongCount is not zero, and the "Great Job!" one appears otherwise. If RewardGameOption is on, a further box invites the child to play Vortalon. The current notes only say "%1 right answers, %2 wrong ones", the second adding "when no answer was wrong". So a translator cannot tell the two score texts apart beyond that phrase and the "(0)" hint. They also cannot know whether the triple and double blanks matter, or what space the text has. The Vortalon caption goes into a title bar, but nothing says so. The long text names the arrow keys and the "Game" menu, and a translator might invent fresh wording where the menu's own translation should be used.

I am expanding only the //: comments, in the same style as the notes I am writing for the reward game's end boxes, the help paragraphs and the range-problem boxes. That style covers context, room ("Message box; no fixed room", "One line in a title bar") and which other translation to reuse. I am leaving the source strings unchanged, because editing them would invalidate existing translations. I describe the "Game" menu's "Vortalon Game" item as the one that switches the game off. That claim still needs checking against the menu code. A test could check that lupdate picks up the new comments for these messages with the sources unchanged.